Every pin-up frame for both figures is decoded and kept in memory up front, though a figure plays only briefly once a level is won. Frames should be read from the resources only when shown, and there should be a benchmark showing this per-frame read is cheap enough to do while the window draws.

Today PinupFrames holds two arrays, fromLeft and fromRight, each holding every frame. load() fills them all from the resources and returns false if any frame is missing. So all 46 images stay resident for as long as the object lives, just for a figure that plays for a couple of seconds. I am turning PinupFrames into a class whose const frame() reads the requested frame on demand and keeps only the last one asked for. The cache sits in mutable members so callers keep a const interface. A missing frame now comes back as a null image instead of failing load(), and the painting test drops its load() assertion.

That claim needs evidence. So in the render benchmark I add a case that builds a Board. It then loops n through 1..Frames on the FromLeft figure, so every iteration is a fresh read plus a paint of the strip via painter.showPinup. It reports in microseconds, which is the scale a sub-millisecond read will be measured at. The header comment will point at this benchmark.